The main window keeps the whole link state as loose private members: link flags, dialing, status_seen, durations and their start days, and the blink phase. Status handling writes straight to lamps, captions, buttons and timers. Because of this the protocol logic can only be tested by building the real window, and several test classes need friend access to reach inside it. The goal is for the link state and its rules to be testable without any widgets, while the window only shows that state. The window's behaviour on screen must stay exactly as it is.

Today the window class holds link_up, multilink_up, dialing, status_seen, online_secs and online_start, multilink_secs, multilink_start and multilink_carry, the two start days, and blink_phase. It also owns handle_status, update_buttons and show_state, and these change widgets and timers directly. tst_link, tst_dialog and tst_e2e_link are friends only so they can reach that state. set_timer_enabled is a free function in the header, and nothing outside the window needs it. The header comment describes a chain from handle_status to show_state and update_buttons to the widgets. That chain is the coupling I want to break.

I will move the state and its rules into a LinkModel that has no widgets. It reads the datagram, validates it and applies the status. Its output is a display value: lamp roles for both lamps, both captions, both enabled flags, whether the multilink time is visible, and the wanted on/off state of Timer1, Timer2 and Timer3. The window keeps one model, exposes it read-only through link_model() for the tests, and needs only the tst_main friend. After every event, whether a click reply, a datagram or a timer tick, a single show_link compares the model's display with m_shown, the last display it applied. It then writes only what differs and switches the timers with set_timer_enabled, which becomes file-local in the handler source. I could have kept handle_status in the window and pulled out only the timekeeping. But then the lamp and caption rules would still need widgets to test, and that is the main cost today.

The lamps raise a question. The window works with pixmaps copied from the hidden led_on, led_off and led_red labels. The model should not know about pixmaps, so it reports a Lamp role. The window keeps an array of three pixmaps indexed by role, in the order Unlit, Lit, Red, built once in build_controls. picture() maps a role to its pixmap. The initial unlit lamps come from picture(Lamp::Unlit) instead of led_off->pixmap(), so the look does not change.

Edge cases need care. reset_constat has to turn both lamps red, and the first status reply must turn them back. The diff against m_shown must not skip that, so m_shown has to start out matching what build_controls actually painted. The multilink carry only hides the time label when it is zero. A repoll reply restarts polling and leaves the link flags alone. Form_Load and CallOption_Click now reset through the model and call show_link once. The header comment changes to the click → datagram → model → widgets flow. The timer handlers, the remaining part of the model source and the tests that used the friend access still need to be moved over and checked.

Tests should pin down the model on its own. Link up sets the Timer3 wish and records the start. Dialing sets Timer1 and changes the captions. Rights are masked into the enabled flags only on a full status, and a full status sets status_seen. A short datagram or one with mismatched pairs changes nothing. On the window side, one test should check that show_link after reset_constat shows red pixmaps, and another that a repeated identical display leaves a running timer running.